When the application's main loop has ended, a worker thread that hands work to the main thread (a SendMessage, for example) waits forever, because no later turn of the loop will run it. Such hand-overs should return without running, and a new application or a new run should accept them again.

Today TApplication::Run sets FRunning and FTerminated, shows the main form, drives the loop, then clears FRunning. It tells the hand-over layer nothing. The threads side is becoming a shared pending list with a Cancelled state, and Synchronize now returns a bool that is false when cancelled. So the application has to say when the loop stops. Right after FRunning goes false, Run calls CancelHandOvers. Per that comment, workers already waiting and any later ones then return without running. I rely on CancelHandOvers to wake the current waiters; I should confirm it does. Where Synchronize's result is ignored, the callers need a look.

Cancelling is not the end state. Test fixtures, and probably hosts, build fresh applications or call Run again. So the constructor and the start of Run both call ResumeHandOvers, because a cancel left by an earlier loop must not block the new one. A test should pin down three things: a worker's Synchronize after Run returns comes back false without hanging, a waiter blocked when the loop ends is released, and hand-overs run again after a new TApplication or Run.